In the export wizard, pressing a step button (forward or back) from the keyboard loses the focus when the step changes, so Space stops doing anything on the page. The keyboard should stay on the page. The pressed button keeps the focus if it is still shown. If it hid itself, focus goes to the next natural action: start export after moving forward to the last step, forward after going back to the first.

Right now ShowStep selects the step in m_pSteps and then shows or hides m_pPre and m_pNext. Selecting a new item drops the focus. If the operator pressed Next with Space on the second-to-last step, Next hides itself and nothing on the page holds the keyboard. I'll record m_pManager->GetFocus() before SelectItem and restore it afterwards. I only do this when that control was m_pPre or m_pNext. A step change caused by anything else has no keyboard intent to preserve, so it should leave the focus alone.

The rule: if the pressed button is still visible, it keeps the focus. If Next vanished, focus goes to m_pStart. If Pre vanished, focus goes to m_pNext, which is always visible on the first step. m_pStart may be null, so that case needs a guard. I'll put this in a small private helper declared in the header.

The tests are parameterised and press Space from the keyboard in three cases, each checking which control ends up focused and that it is visible. Next on step 1 should go to btn_start_export, Pre on step 1 should go to export_btn_excel_next, and Next on step 0 should keep the focus on itself. Separately, I'll split the long pageStillThere expression in OnRowCount into a named rowsBeforeThePage for readability, with no change in behaviour.